Two things in the clipboard tests need tidying. First, the check that we own CLIPBOARD after copying compares a boolean against true. When it fails, the output says only "true vs false" and never shows which window owns the selection. Second, the empty-clipboard case sits in its own test. It would mean more next to the test where another program takes ownership, because then one test shows ClipboardHasText going from false when nobody owns the selection to true once someone does.

In TextWeCopyIsServedToOtherProgramsAsUtf8AndLatin1, the ownership check wraps XGetSelectionOwner(...) != None in EXPECT_EQ against true. It works, but a failure tells the reader nothing useful. I'll compare the owner directly with EXPECT_NE so gtest prints the actual Window value. None is a plain macro, so I'll write it as Window{None}. That gives both operands the same type, which avoids a signed/unsigned comparison warning and makes the printed values line up.

AnEmptyClipboardHasNoText clears the CLIPBOARD owner, syncs, and expects ClipboardHasText to be false and GetClipboardText to return an empty string. On its own it only proves "no owner, no text". Moved to the top of TextAnotherProgramOwnsArrivesAsWindows1252, the same clear-and-sync, followed by a ClipboardHasText check that expects false with a "nobody owns it" message, becomes a baseline. That test already asserts ClipboardHasText turns true once OtherProgram owns the selection. Starting from an empty state proves the true comes from OtherProgram and not from leftover state, such as our own ownership from an earlier test. Ownership must be cleared and synced before OtherProgram is constructed, otherwise the reset could race with its claim.

With that, the standalone test is redundant, so I'll delete it. Its GetClipboardText()=="" check goes with it. Whether that case is covered anywhere else still needs a look. The remaining tests, including the timeout test just above, are not affected.